The helper that builds a bare file header for a given format version is named HeaderOfVersion, which reads almost like HeaderOf, the writer's header built from a FileHeaderInfo. Rename it VersionHeader, updating every caller, so the two are not mistaken for each other. Behaviour must stay the same.

Today HeaderOfVersion fills a default HeaderFields, sets only the magic from MagicText(lVersion) and returns Header of it. CContainerWalker::Next uses it with version 3: it prepends that header to a single frame and feeds the result to ModelRead, to see what a reader makes of the frame alone. The container and writer tests also use it to build source files. In the declarations it sits next to HeaderOf(const FileHeaderInfo&), which, by its comment, is the header the writer makes of clInfo (version 3, reserved block zero). With one name a prefix of the other, they read like overloads, though one builds from a version number and the other from a full FileHeaderInfo. I could overload HeaderOf on int instead, but that hides the difference rather than naming it.

So I rename the function to VersionHeader in the declaration, the definition, the walker and every test caller, and keep no old name as an alias, since a leftover alias would keep the confusion alive. The body and arguments stay as they are, so the bytes produced do not change. No new test is needed: the existing reading, states, online-growth, progress, threading and writer tests compile against the new name and still compare the same bytes. Other callers may exist outside these files, so I still need to search the whole project for the old name.